The CPU feature derivation test also compares the process's live dispatch answers against a fresh read of the host's CPUID registers. That ties the suite to the machine and runtime state. It should test only the table-driven derivation and stay deterministic on any host.

DerivedFromRegisters loops over synthetic register sets and checks the avx2, avx512f and avx512bw flags and the simd_level_name that derive_cpu_features returns. Each case prints the leaf1_ecx, leaf7_ebx and xcr0 values when it fails, which is useful. After the loop, the test reads the real registers with read_cpuid_registers. It then asserts that cpu_has for each feature, and use_avx512_scanner, match that live derivation. That tail checks the hardware and the process-wide dispatch state, not the derivation logic. If the live answers are ever capped, overridden or otherwise diverge from raw CPUID, probably through related work elsewhere, the test fails for reasons unrelated to the function under test.

I drop the live comparison and leave the table-driven loop as it is. I don't try to make the live check tolerant, because any equality against runtime state keeps it dependent on the host. Whether live dispatch still deserves its own coverage needs a look, but as a separate test. This one should pin down only the mapping from registers to feature flags and level name.